Creating a SafeArray with huge bounds can take down the whole process. The element limit allows so many elements that the allocation can exhaust memory before any error is raised, because every element is a full Variant. A request that large should fail with the usual array-creation error. The limit must stay far above anything real programs need, such as the longest word list.

The cap on one array is kMaxElements, now 2^28. Each element is a whole Variant, and its std::variant storage holds a BStr, a nested SafeArray, a pointer and small integers. At 2^28 elements the vector behind data_ therefore needs many gigabytes. A request just under the limit passes the count check and then either throws an allocation failure the callers don't expect or gets the process killed. I could try to catch the allocation failure instead, but with overcommit the allocation may appear to succeed and fail later, so that doesn't help. The better fix is a lower cap, and I'm using 2^22. It is still many times the longest word list, and an allocation of that size is one a process survives. The comment should say why the number was chosen.

Requests above the cap probably still go through the existing EVariantError path (SVarArrayCreate), so no callers change. While editing I'm also spreading the one-line inline accessors over several lines, with no change in behaviour. A test should check that a bound whose element count is just past the new limit raises EVariantError and does not try to allocate. It should also check that a realistic large array, such as a word-list size, is still created.